When a sprite is saved and loaded again, the animation does not resume where it was. The time already spent in the current frame and whether the clip had reached its end are lost. After a load, playback should continue exactly as it was at save time.

Sprite::Save currently writes the object's record, the clips, the playback, collision and display fields, and finishes with the circle and segment display lists. Nothing records the underlying sprite's frame timer or its end-of-animation state. A loaded sprite therefore probably restarts the current frame's timing, and a clip that had already finished can look unfinished. I append these two values at the very end of the record: the timer as a float32 from GetTimer, and the end flag as a byte through WriteBool. When there is no sprite, I write 0.0f and false, so the record always has the same layout. I also document that layout in the header comment on Save.

On load, I read them after the display counts are clamped. I apply them through SetPlaybackState only when the file has not failed and the timer is finite. That way a truncated or corrupt record cannot push NaN or infinity into playback, and I need <cmath> for std::isfinite. Load calls sprite-> without a null check, so I still need to confirm sprite is always set at that point. Older saves that lack these trailing bytes will probably make the read fail, so they keep their current behavior. A test should round-trip a sprite part-way through a frame and one at the end of its clip, and check that a truncated record leaves playback untouched.